The fault-sweep tests no longer match what the tool does. They expect addition to put exactly two line ends before the new message every time, when the separation the tool now writes depends on how the folder already ends. They also inject faults into writes that deletion and extraction no longer make, since both now move the folder's bytes in-kernel. The sweeps need to follow the tool's real behaviour so that the all-or-nothing guarantees are actually checked.

Today the addition sweep builds its expected folder as the old bytes, then two `added_line_end()` calls, then the message. The deletion sweep lists "write" among the calls to fault, and the extraction sweep lists "write" but not "copy". Deletion and extraction now copy in-kernel, so a fault on "write" probably never fires for them. That step in the sweep checks nothing, and the "copy" path that extraction really uses is never faulted. For addition, the separating line ends now depend on the existing bytes, so a fixed pair gives the wrong expected folder whenever the tool writes fewer.

I won't restate the separation rule inline. I'll include `folder_rules.h` and call `separating_line_ends(folder_.bytes, added_line_end())`, which the crash and concurrency tests also use, so the rule lives in one place. Deletion's fault list becomes read, fsync, close, rename, copy and open. Extraction swaps "write" for "copy". Addition keeps "write", since it still writes the separating line ends itself. The sweeps should still pin down that, at a fault in any listed call, the folder or the output is either fully old or fully new, never partial.